Starting a program from a ring often leaves the keyboard in the wrong place. velquor gives the keyboard back as soon as the started program looks idle without a window. A launcher whose real program appears a few seconds later, or a program handed to an already running copy, therefore ends up behind the window the user came from. The right to pass on the foreground also runs out at the next input, so taking it just before a start can come too late.

velquor should keep the foreground until the started program's window is in front, and bring that window forward when it shows up behind. It should give the keyboard back only when no window can still come. The scripted test UI has to let tests express all of this.

In this scripted UI, `takeForeground` only records the call and returns nothing. `startedProgram` pops answers from a queue of Starting, InFront and Settled, falls back to Settled, and records the name. `waitEvent` passes scripted events on unchanged. This matches the old launch rule: hold the foreground per pass and give it back on Settled. Settled also covers "waits for input without a window", and that is exactly the idle launcher that gets the keyboard taken away too early.

The platform interface is changing with the launch logic. `takeForeground` now reports whether the system allowed it. A left click on a slot or a folder-ring entry carries `foregroundFrom`, the window that had the keyboard before velquor took the foreground at the button's release. The three-state answer becomes a `StartView` with three parts: whether the foreground is still ours, whether the program ended, and a window that arrived. Two calls are new: `bringToFront` for an arrived window and `returnKeyboardAtKey`. The fixture has to follow all of this.

The launch logic now reasons in elapsed time: a grace after an ended program, and a long overdue limit. So I key scripted views by the clock instead of one answer per call. `startView` returns the last view whose start time is at or before `scriptedUi.clock`. The record spells out only the parts that are set, so logs stay readable. To mimic the Win32 layer, a small `delivered` step wraps both return paths of `waitEvent`. It touches only a ControlEvent that is a LeftClick on a "picture" control whose window is a Ring, and only when `foregroundFrom` is not already set. It records the previous handle only if `takeForeground` succeeds. `takeForegroundWorks` and `bringToFrontWorks` let tests script the system refusing. A click on a missing control or a non-ring window stays untouched.

The launch tests should pin down the log. A plain start logs "foregroundHandle", "takeForeground", then "returnKeyboardAtKey 0". Then the end of each case: a restore after an ended program's grace; `bringToFront` for a child's window or for one raised by a running program; nothing when the program's own window comes in front, even after two idle seconds; and a restore after 30 s without a window. A test should also check that the click-time foreground reaches the event only for ring picture left clicks. I still need to check that `resetScriptedUi` clears `startViews` and sets the new flags.